vempack's entry point reads its arguments straight from argv. There is no way to pass arguments through a file, and on Windows non-ASCII arguments probably do not survive. There is also no way to quiet the informational chatter it writes to stderr. Users want a quiet option that silences that chatter, and they want arguments that may come from a response file. Even when quiet, real errors and the "Try 'vempack --help'" hint must still reach stderr, so failures are never hidden.

Right now main builds the argument vector directly from argv + 1 through argv + argc and hands it to parseCommandLine. Every error message goes through error(), which writes to std::cerr. I want the arguments to come from commandLineArguments(argc, argv) and then pass through expandResponseFiles before parsing. That way host-specific argument decoding and @file expansion each live in one place, not inside the parser. Both helpers sit in their own headers, so this file only needs the two includes.

For quiet mode, the simplest lever is the one notices already use. Other code reports things like "designated: ..." and "names stored in code page ..." through notice(), which probably writes to std::cerr. So when line.quiet is set, I detach std::cerr's buffer with rdbuf(nullptr). A stream with no buffer just goes bad, and later writes are dropped. I could thread a quiet flag through every notice call, but that touches far more code and is easy to miss somewhere. The catch is that errors must not be silenced. So I capture std::cerr.rdbuf() before parsing and have error() build its own std::ostream on that saved buffer. The usage hint after a UsageError gets the same treatment. Help output goes to std::cout, and that happens before quiet takes effect, so it is unaffected.

Tests should pin down four things. With -q and a failing command, stderr still shows "vempack: error:". A UsageError still prints the help hint. A successful -q run prints no notices. Arguments read from a response file parse the same as inline ones.